The command-line help for --largest, --largest-sim and --iterations states the defaults as fixed text: 12000, 4800 and 3. The settings store keeps its own defaults for these same keys. If one of those store defaults changes, the help text keeps the old number and misleads users. The help should always show the defaults the program really uses.

Right now ParseCliOptions builds the QCommandLineOption descriptions with the numbers written straight into the text. Those numbers repeat what the store's keys already hold as their defaults: AmpliorKeys::LargestSize, AmpliorKeys::LargestSizeSim and AmpliorKeys::Iterations each carry a defaultValue. The same duplication shows up in the settings dialog labels and in a few member initialisers, and those are being pointed at the key defaults too. So the fix here is to format each description from the key's defaultValue using QStringLiteral(...).arg(...). I take the number from the key instead of from a CRunSettings instance because the key is where the default is actually defined. Reading it from the struct would pull in a dependency the parser doesn't otherwise need.

The wording stays the same, and "the stored setting" stays in the --largest text, so nothing changes for users until a default does. This file needs the AmpliorKeys header included, which I still have to check. A test could pin the help text to the key defaults, for example by checking that the --largest description contains QString::number(AmpliorKeys::LargestSize.defaultValue). The existing settings tests already check that those defaults are 12000, 4800 and 3.